The emulated boards give us no way to put a known, steady load on their channels, so there is no way to try the new two-point calibration (zero, then span) or a user's calibration against the emulator. A command-line option should make every channel of every emulated board read one fixed converter count.

Today `Emulator` builds the virtual bus on the chosen clock and then walks the two ready-made boards, KAVRO-0001 and KAVRO-0009. For each one it applies the requested fault, teds or drop, and then the unplug requests. Nothing sets what the channels read, so each board keeps whatever signal it comes with. For calibrate I need readings that hold still and that I choose, so I can run a zero step and then a span step by hand and check the numbers that come out.

I'm adding an optional `emulator_load` to Options, parsed as --emulator-load and checked to lie between 0 and 8e6. Inside the same `WithDevice` callback I set each channel's signal to `emu::Signal::kConstant` with that value. I'm not adding a new fault kind, because a load is not a fault and can be combined with the faults. When the option is absent, every channel keeps its default signal. The other fields of the signal, 0 and 1, probably mean no noise and a unit factor, but I still need to check that in the `emu::Signal` layout. A test should run read with --emulator-load and confirm that both boards report that count on every channel, and that omitting the option leaves the output as it is today.